The depot server holds a connection open forever even when the peer never sends anything. It also accepts as many connections as arrive. One stuck or hostile client can therefore tie up threads and descriptors without limit. Admins need settings in server.conf that close idle connections and cap concurrent sessions.

Today the settings struct carries only the data dir, port, address and root. FrameStream::ReadSome keeps polling with the stream's fixed timeout and has no overall quiet limit, so a session that never speaks waits forever. The accept loop starts a session for every accepted fd with no ceiling. I'm adding two fields to DepotSettings. The first is idleTimeoutMs. The loader fills it from [server] idletimeout in seconds, default 300, passes it through ScaledMs so QUENDEL_TIME_SCALE shortens it in tests, and clamps it to at least 1 ms; 0 or a negative value means never close. The second is maxSessions, default 500, clamped to at least 1. I keep the timeout in milliseconds in the struct so FrameStream can take it directly.

Beyond the header, RunSession must call SetIdleLimit. ReadSome only applies the limit while nothing has been read yet (sum == 0). AcceptLoop closes new connections once SessionCount() reaches maxSessions. I'm also adding <cstdint> for int64_t. Tests should pin down three things: the defaults, 0 disabling the idle close, and scaling.